A wall window whose playback range ends while it is paused keeps its channel until Play. If the SDK then gives that ended stream's handle to a playback page window, the registry mixes the two streams up. The page window's entry can be taken by the ended stream's close report, or the wall's entry can outlive every report. The channel check can also misjudge which stream a channel holds. Both orders of close report and reuse must leave the page window playing its ranges and the paused wall window holding its channel.

Today an entry added with ownerReleases is skipped when a close report arrives: removePlaybackMap passes skipOwnerReleased to oldestEntry, and the report falls through to the next entry under the same handle. If the page window's entry already sits under the reused handle, the wall stream's late close report removes the page's entry instead. If the report comes first, nothing records that it came. So the wall entry keeps matching handle-only lookups for the next stream, and leaveToCloseReport then waits for a report that will never come. Separately, channelHeldElsewhere asks taskModeOfHandle by handle alone, but one handle can now stand for two streams on two channels.

I mean to record the report on the entry rather than skip it. A close report marks an owner-released entry closed and leaves it in place. From then on, handle lookups without a window ignore closed entries, so the handle's later reports belong to the next stream. If the owner removes its entry before the report, the entry drops its window (info null) but keeps its place under the handle. The window and channel are freed, and the pending report consumes that placeholder rather than the next stream's entry. leaveToCloseReport removes the entry at once if its report has already come. A per-channel variant of the task-mode lookup lets channelHeldElsewhere judge the handle as that channel holds it. Handling this through the entry lets the skip flag on oldestEntry go away.

The test should run both orders of close report and reuse. It pins the page window's handle and channel, the wall cell staying paused with its handle and channel, and exactly one end signal. A second page window must still be refused the paused channel.